Scheduled tasks are registered in the systemd user units, the autostart entries and the crontab block with the absolute path of the task runner. When the program is moved or run from another build folder, those entries still point at the old runner. Nothing starts any more, and nobody is told. The program should notice, when it starts, which tasks are registered with a different runner and register them again with the current one. It should name those tasks to the user, and it should warn when the runner it would use is missing or cannot be executed.

Today SyncActivation rewrites every systemd unit, autostart file and crontab line from the task store, using env.RunnerPath. Nothing ever calls it just because the runner path has changed. A copy of the program started from a different folder keeps timers that exec a runner elsewhere, and that runner may be stale or may not exist at all. I want one check the UI can run at startup. It tells whether anything is registered with a runner other than env.RunnerPath, and if so it syncs once and returns a notice to show.

To detect this I read back what is on disk rather than keeping a record of the runner path somewhere. The files themselves are the truth, and a stored record could drift from them. For units I look at each prefixed ".service" file and ask whether any line starts with "ExecStart=" followed by SystemdWord of the runner and a space. Autostart files get the same test with "Exec=" and DesktopWord. For crontab I run the configured crontab command with "-l", but only if the command is available. I only look at lines between kCrontabBegin and kCrontabEnd, so the user's own lines are never counted. A line is flagged when it lacks the shell-quoted runner followed by ShellWord("--task"). The id comes from the file name after kPrefix, or for crontab from the text after the quoted "--task" and its opening quote. It must be 16 characters that pass IsTaskId, which guards against odd names and truncated text. An unreadable file counts as a mismatch, because HasLineStarting swallows the Exception and returns false. A failing "crontab -l" adds nothing.

Ids go into a set, so a task with both a timer unit and a logon autostart entry is reported once. Each id is turned back into a name through Store->FindById. Ids with no task behind them are left out, and the names are sorted for a stable message. I call the full SyncActivation, not a per-task fix-up. It already knows how to rewrite all three places and reload systemd, and doing it once is cheap.

RegisterWithCurrentRunner returns the "Registered again…" sentence when something was fixed. Separately it appends a sentence when access(RunnerPath, X_OK) fails, since fixed registrations are useless without a runner to start. RegisterWithCurrentRunner returns "" and TasksWithOtherRunner an empty list when Activation is absent, so in-memory stores stay quiet. The list form's notice label will probably display this, and that still needs a look.

The test should register a timer task with a logon trigger and a crontab task under one runner path. Then it switches env->RunnerPath and expects "Cron, Timer" and the exact notice. It should check that the unit, the desktop file and the crontab now carry the new path, that the user's "# mine" line survives, and that systemd is reloaded. A second call should return "". Pointing at a missing runner should produce both sentences.